The sources do not match the project's formatter settings. In the writer test file, the writer header is not the first include, some calls and loops are wrapped differently from what the formatter produces, and other files show similar drift. We want the code to match the formatter's output exactly, so that formatting checks pass and real changes are not lost among whitespace churn.

The writer test includes "formats/pattern_writer.h" among the project headers after the standard ones. The formatter's main-include rule wants the header under test first, in its own block, so I move it above gtest and keep the rest in order. The expected-string comparison in GliderFileByteForByte is split across two lines even though it fits on one, and the sample-name loop in SamplesSurviveAWriteAndAReadUnchanged breaks before the initializer list. The formatter puts the first on one line and wraps the second inside the braces.

In the rule-set source, one-line function bodies such as FormatRuleText(), BornMarks and SurviveMarks get expanded, and the kNamedRuleSets table is packed two entries per line. I take the formatter's output as it comes instead of shielding the table with formatter-off markers. Guarding it would only preserve a hand layout that the config does not ask for.

None of this should change behaviour. The CRLF literal for the glider file, the sample names and every rule-set string stay byte-identical. The existing tests are the check, and they should pass unchanged. Other files may have the same drift, and running the formatter across the tree should show them.